When a popup panel opens, the keyboard focus does not land on any of its controls. The user has to click before typing, and when the focus does sit somewhere, no focus frame is drawn. When the popup closes, the focus is not returned to the control that had it before, so keyboard users lose their place in the window underneath. Built-in dialogs such as message boxes and file dialogs behave the same way.

Wanted: a popup opens with its first Tab-reachable control focused and visibly marked as focused. If the program picks a control itself, that choice stands. On close, the focus returns to the control and window that had it before the popup opened.

Right now the popup stack is a plain vector of panel handles. InstallPopup makes the frame application-modal, pushes the handle and displays the panel. RemovePopup pops one popup or all of them and calls Unshow on each. Nothing in either path touches keyboard focus. Where the focus ends up is whatever Qt and the window manager decide. Since the frame is a QScrollArea with a default focus policy, the frame itself may take the focus and no control gets it. On close, nothing remembers where the user had been.

I need a record of the focus at the moment each popup opens. So the stack becomes a list of entries, each holding the panel and a FocusPlace: the focused control and the active window, both as QPointer so a widget deleted in the meantime reads as null. When several popups close at once with removeAll, the correct place to return to is the bottom one's record, because that is where the keyboard was before any of them opened. The loop should therefore keep overwriting `back` and use the last one it pops.

Restoring has an edge case. If the control is hidden or disabled by then, I activate the window instead. There is also a timing gap. Right after a popup hides, the display may not yet have reported the window underneath as active, and focusWidget can still point at the hidden popup or be null. If another popup opens in that gap, its record would be wrong. I'll keep the last place I gave back, `givenBack`, and NoteFocus returns it whenever the current focus widget is missing or invisible.

For the first choice, I walk the canvas's focus chain and take the first visible, enabled descendant that accepts Tab focus. Because the frame should never hold the focus itself, PanelFrame gets Qt::NoFocus. Focus set by code doesn't draw a frame in most styles, so ShowFocusFrames sets WA_KeyboardFocusChange on the window, which is what Tab would do. Setting the focus only at install time isn't enough: the program often shows or dims controls after InstallPopup and before it starts waiting for input, which can leave the focus on a control that has since gone. So I remember `openingFocus` and run the choice again from SettleOpeningFocus when the event loop starts waiting. If the program calls SetActiveCtrl before then, KeepChosenFocus clears the pending choice so I don't override it. After removal, `openingFocus` is cleared if that panel is no longer a popup. Wiring SettleOpeningFocus into the wait path and KeepChosenFocus into SetActiveCtrl happens in other files and still needs checking there. InstallPopup should also return early on a display error rather than focusing a panel that never showed.

RunDialog for the Qt-drawn popups gets the same treatment: note the focus before, turn on focus frames, exec, and give the focus back afterwards. QDialog already picks its own first focus widget, so only the frame display and the restore are missing there.

Tests should pin down four things. After InstallPopup, the focused control is the popup's first Tab stop and is drawn with keyboard focus. A control chosen with SetActiveCtrl before waiting keeps the focus. Closing one popup, and closing all with removeAll, returns the focus to the original control. A message box opened by a key typed into a popup gets the keyboard and hands it back when it closes. The test driver needs helpers to read the focused control, check whether it is drawn as focused, and type into a popup once it is up. Building those helpers also makes ShownWithin worth factoring out of WindowActivated.